The test that checks that bad input is refused without breaking the engine, badInputIsRefusedAndTheEngineGoesOn, is flaky. It counts every open descriptor of the test process before and after the refused open. The engine's connection to the sound server opens descriptors of its own, whenever the engine's thread gets to it, so the total can change for reasons that have nothing to do with leaks. The test should still catch a refused file, or the song it replaced, being left open, and it should pass reliably.

The test now records the total entry count of /proc/self/fd after creating MSound and compares it once the refused OpenFile has happened. That total includes whatever the engine's sound server connection opens on its own thread. That can happen in the window between the two counts, so the comparison fails for reasons that have nothing to do with file handles. What the test really means to assert is narrower: neither the refused file nor the mp3 it displaced is still held open.

So I'll count only the descriptors whose link target is a particular file. I resolve the path with QFileInfo::canonicalFilePath and compare it against each fd's symLinkTarget. Both are canonical, so symlinks in the fixture or temp directories don't cause a mismatch. If the canonical path comes back empty, meaning the file is missing, I return 0, since nothing can be open on it. The comparison against an earlier snapshot is no longer needed, because the expected count for these two paths is simply zero. I sum the counts for the bad path and for tagged_id3v2.mp3.

The close of the replaced song may be done asynchronously by the engine thread, so I use QTRY_COMPARE rather than a single QCOMPARE. That gives the release time to happen while still failing if a handle is really leaked. The rest of the test, reopening short_a_440.mp3 and checking that errorString is empty, stays as it is. The QFileInfo include has to be added. Other tests that used openFileDescriptors probably need a look, but here it goes away.